The DVD burn setup has no way to rehearse a burn. Choosing a drive or a disc image file always commits to a real write, and an existing image file is replaced. Users want a "Test burn" option in the burn setup, off by default. With it ticked, the whole DVD path should run as usual: authoring, streaming the image, and progress reporting up to completion. The only difference is that nothing gets written, so an earlier disc image is left byte-for-byte untouched. The finished report should say plainly that nothing was written, so users can check a long job before wasting a disc.

The share flow end-to-end test today covers only a real burn. The fixture feeds a prepared drive into `dialogs.burnSetupAnswers`, posts `NOTIFY_SHARE_OPTION_BUTTON_CLICK` with 3, waits for `DVDCommand` to return to `Stage::Idle`, and then checks that the image contains VIDEO_TS. Nothing exercises a simulated burn from the setup panel through to the result text. Lower layers appear to be gaining that ability: `BurnOptions::simulate`, a `simulated` flag on `BurnResult`, a drive that carries `testBurn()`, and a "Test burn" checkbox on `BurnSetupPanel`. So the end-to-end test is the place to prove they are wired together.

I want the test to start the way a user would. I build a real `BurnSetupPanel` with no drives, only the image path, and assert there is exactly one target. Then I click the checkbox on its box with `test_support::leftClick` instead of calling `setChecked`, so the test catches a box that is present but ignores clicks. After that I accept and hand `takeChosenDrive`'s result to the fixture. Building the drive by hand and setting the test flag would skip the panel's part. The panel replaces the image only on a real burn, which the companion panel test covers. Because of that, the image file must be pre-filled before the panel is accepted.

The assertions should cover the things a rehearsal must still do and the one thing it must not. There should be exactly one modal run, meaning the burn setup. No alerts should appear. `burnProgress` should be non-empty and end at exactly 1.0. There should be exactly one `burnResults` entry, and it should contain "Nothing was written". The file should still read "an earlier image". An edge case worth watching is that the result might report the image as verified. The burner tests expect `verified` to be false for a simulation, and combining simulate with verify is refused. The DVD command therefore probably must not ask for verification when the drive is a test burn. I still need to check that in the DVD command code.

I need the checkbox, combo box and click helper headers in this test file. The share-windows test and the disc-image and burner tests cover the lower layers separately.